While a track plays, the player wakes about 20 times a second to update the tray. Under Wine each of those wakes costs more than it should. After a wait ends with nothing having arrived, the main loop looks at the message queue again anyway, and every look and every switch between looking and waiting is a trip to the Wine server. Idle playback should not keep the Wine server busy. Messages, hotkeys and hand-overs that arrive during playback must still be handled promptly.

Right now RunMainLoop drains the queue with PeekMessageA until it is empty. Then it pumps the global hotkeys, runs the monitor passes and waits in MsgWaitForMultipleObjectsEx, with a timeout from MonitorMsUntilDue, or INFINITE when no pass is owed and the monitor is quiet. Every round starts with a PeekMessageA, including the round right after a wait that returned WAIT_TIMEOUT. A timeout means nothing arrived during the wait, so that peek is wasted. Under Wine that wasted peek is a server round trip, repeated at the 20-per-second monitor rate while a track plays.

I will track whether the queue may hold anything. When the wait times out, I clear the flag, so the next round skips the peek and goes straight to the idle branch. At the top of that branch I set the flag again, so every other path still peeks. Any other wake still sets passOwed, as before, because PeekMessage can handle a sent hand-over internally and then report an empty queue. I also turn the combined condition into an explicit `timeout == 0` continue, which reads more plainly.

One edge case matters. A message can land between the timeout and the next wait, and it is not peeked that round. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returns at once if input is already queued, so that message ends the next wait immediately and gets dispatched. A test should pin that down: commands, hotkeys and copydata sent during playback are still handled promptly, and WM_QUIT still exits with its code. The driver's new sleep verb, which keeps a Wine session alive between player starts, probably supports such timing runs.